When two browser panes hit a troubled host at once, the test only proves that some retry happens eventually. It should prove that each pane retries by itself, promptly after the first wait, so both panes recover without relying on one another's retry.

The test first waits until both panes have said something about the trouble. It then snapshots `game.tries` and waits up to `LoadRetry::kWaitsMs[1] + 10000` for the count to go up. Any single extra try passes that check. So a pane that never retries goes unnoticed, as long as its sibling retries once. The long timeout also lets the retry come as late as the second wait. That misses what matters: every pane stuck on the launchers page has to recover on its own.

I switch to an absolute count. There are two panes, and each should make a first try plus at least one more, so `game.tries >= 4`. An absolute count does not depend on when the snapshot lands relative to earlier tries. I bound the wait by `kWaitsMs[0] + 10000`, because the second try should follow the first wait. A weakness remains: one pane retrying three times could also reach 4. Per-pane counts would be stricter, if `game` can report them. The retry scheduling in the pane code still needs a look, to confirm each pane keeps its own timer. After that, `game.mend()` should still let both panes load.